The library's classes, including the wave canvas and sample buffer, should live in the project's vk350 namespace rather than the global one, so they cannot clash with other code. The canvas tests must keep building. They should also confirm that a clipped frame draws nothing above its top edge.

The canvas tests refer to WaveCanvas and their helpers without any qualification, which only works while the library types sit in the global namespace. Once those types move into vk350, these tests stop compiling. The other test files need the same treatment. Adding a single using-directive for vk350 at the top of the file, ahead of the anonymous namespace, is the smallest way to keep every test body unchanged. Qualifying each use with vk350:: would touch far more lines and add nothing.

While I am in the SolidLinesIncludeBothEndsAndEverythingIsClipped test, I want to close a gap. The Frame(-2, 4, 3, 9, Ink) call is checked only on rows 4 and 5, so a frame that leaked a stray pixel into row 3 would go unnoticed. Row 3 should still read "..#...", and that pixel comes solely from the vertical line drawn earlier at column 2. I'll assert that row, with a message saying nothing appears above the frame, so the top-edge clipping is pinned down.